The C++ sources are not consistently formatted. Some long calls are wrapped at a narrower width than the project's current line limit. Include lists are not in alphabetical order. Short switch cases are spread over several lines in some files and not in others. Every file should match what the project's formatter produces under its current configuration. Then formatter-check runs come back clean, and later functional changes don't carry unrelated whitespace noise. No behaviour should change.

In this file, MainForm::ConnectExecution splits the Escape QShortcut connect across two lines, and MainForm::Post uses a three-line body for one QMetaObject::invokeMethod call. Both fit within the wider line limit the formatter now uses. In StartCompile, the switch over CompileController::StartResult puts the kStarted and kBusy cases on separate lines. The configuration allows short case labels on a single line, so those two collapse. kRecursive and kNoDevice each have two statements plus a return, so they stay multi-line. The cause is just formatter drift, not a logic problem. I'll run the formatter over the whole tree instead of hand-editing, so the result is reproducible.

The same pass touches other files. In one, QCoreApplication and QTemporaryDir move into sorted include order. In that same file, the ShowWindow file-dialog lambdas re-wrap. In the tests, the TakeCueSnapshot calls with inline lambdas break differently, and so does the PerFrameListener invokeMethod. Those lambda-argument wraps look odd, but that is what the formatter emits, and I'll accept it rather than fight it. Nothing here should change behaviour, since every token stays the same. The existing test suite is the check, and it needs no new tests: it should build and pass unchanged, and a formatter dry-run with errors on should report no differences afterwards.